The GUI end-to-end test can pick up torvex.dll and the simulator quelvane.dll built for a different target than torvexgui.exe. The GUI then probably cannot load them. The test should always get DLLs that match the GUI executable, so it runs reliably in every build configuration.

Today the test in TorvexGui, UpdatesAsAPersonWouldAgainstTheSimulatedBoard builds a scratch folder. It copies GUI_TEST_PROGRAM in as torvexgui.exe, and copies TORVEX_MODULE_FILE and TORVEX_SIM_FILE in as torvex.dll and simulator\quelvane.dll. It then writes a torvex.ini that points QuelvanePath at the simulator folder. Those two module macros probably name the library under test, which is not always built for the same target as the GUI program. When they differ, the GUI cannot load its DLLs, and the test fails for reasons that have nothing to do with GUI behaviour.

I would rather not force the GUI onto the tested target, and I don't want the test to skip on a mismatch. Instead, I'll have the build supply separate module and simulator paths built for the same target as the GUI. The test will copy from TORVEX_HOST_MODULE_FILE and TORVEX_HOST_SIM_FILE. The build files still need to define these two macros and make sure those binaries exist before the test runs. Both DLLs have to switch together, because a matched torvex.dll paired with a mismatched quelvane.dll would still break. The ini contents, the file names and the sample images stay as they are. The test should continue to show that the GUI loads both DLLs and updates against the simulated board.